Connecting to a server freezes the connect dialog until the attempt finishes, with no way to stop it. The dialog should show a "Connecting…" strip with elapsed time and a Cancel button, much like a query tab's "Running…" strip, so a slow or unreachable server can be abandoned.

The busy indicator's label text is built by the static runningText, which always produces "Running…" followed by minutes and seconds padded to two digits. Both start() and tick() call it, so the word is fixed. For the connect dialog to reuse the same frame, the word has to vary. I'm adding an activity argument to runningText that defaults to "Running" in the header. Existing callers and any tests that pass only elapsedMs keep the current text. The indicator also stores its own activity, set through a setter, and start() and tick() pass it in. I prefer this to a separate subclass or a second format function because only the leading word changes, and the timer, delay and Cancel behaviour should stay shared.

The format string becomes "%1… %2:%3", with the activity first. I have to watch the ordering of the arg calls so the activity fills %1 and the padded minutes and seconds still land in %2 and %3. A test should pin down that runningText(0) still gives "Running… 00:00", and that a custom activity such as "Connecting" with some elapsed time gives the matching minutes and seconds. The connect dialog sets "Connecting" on its own indicator.